The test helper for the berichtpdf command can only run it and return the extracted text plus page count. New limit tests need more from a failing run: the exit code, the stderr message, the elapsed time and the peak memory. They also need page counting usable on its own.

Today pdfBefehl does everything in one function. It sets XDG_CONFIG_HOME to the folder, writes the settings, remembers the PDF path in letztesPdf, starts berichtpdf through QProcess with a 60-second wait, and on failure copies stderr into fehler. On success it reads the page count from pdfinfo's "Pages:" line and returns pdftotext output. A caller like the werkzeug test has to time the run itself with QElapsedTimer and has no way to measure memory. The limit tests for value size and intermediate files need the peak memory too.

I will move the settings and argument building into a local helper. I will add pdfBefehlGemessen, which hands the same arguments to spitzenspeicher::befehl and returns its Lauf. This header then needs to include spitzenspeicher.h. I will split page counting into pdfSeiten, which returns -1 when pdfinfo gives no match. pdfBefehl keeps its behaviour. Tests should check that a failing measured run reports exit code 1 with the expected message, and that no PDF is written.